When the database is updated, orders are carried across through App_Ordini.DBF, whose numeric fields are 18 characters wide with 9 decimals. An order line can be stored today with a quantity, amount, weight, volume, price or discount too large for those fields, so that order cannot be carried. Such lines should be refused, the same way an unreadable quantity is. Once an order has been carried into the new database, the user should also see which lines no longer match the price list, and the send should ask before sending an order that has such lines.

Right now `Calcola_Riga` works out IMPORTO, PESO and MC and throws only when the amount or the article lookup fails. Nothing checks whether the numbers on the line fit the dBase tables the update writes. `Leggi_Quantita` already refuses magnitudes of 100,000,000 and more, but that check covers only typed quantities. A computed amount such as 100 × 99,999,999, or a weight such as 12 kg × 9,000,000, gets past it. So does a negative quantity: the minus sign plus eight digits takes 19 characters. Such a line is stored happily, and it only breaks later when the order is saved out.

I want a single check that tests every numeric column of a line against the real App_Ordini field definitions. That means QTA, IMPORTO, PESO, MC, PREZZO, SC1 and SC2. It should reuse `dbase::appOrdiniFields()` and `numberFits`, so the rule cannot drift from the writer. It returns the first column that fails, or empty when all fit, and it skips null values. On top of it goes an exception, `Riga_Non_Riportabile`, which carries the failing column's name, and `Calcola_Riga` throws it. I put the check in the calculation rather than in each store path so that adding, editing and batch adding all go through it. Catching it only at save time would be too late, because by then the order is already in a state that cannot be carried. The header comment on `Calcola_Riga` has to say this too.

The second half is the marking. An order carried into a new database keeps its lines exactly as they were stored. Rewriting them from the new price list would silently change what the customer agreed to. Each line is therefore compared with its article. If no article has the code, the line is marked out of the price list. If the description differs, ignoring trailing blanks since dBase pads text, or the net price differs at nine decimals, the line is marked as different. In that case I keep the price list's description and net price for the tooltip. I compare prices as text formatted to 9 decimals, so float noise below what the files keep does not mark a line, and a null price counts as 0. The comparison is a free function that takes an optional article, so it can be tested without a database. A method on the order compares a single line, and another counts every line of the order by kind.

For the UI I need three texts: a status-bar summary (A2060) that is empty when nothing is marked, a tooltip per line (A2061 and A2062, with the price formatted by the session's mask), and a confirmation before sending (A2063). The confirmation runs before anything is written and returns true when no line is marked. The command line needs a plain word for each mark. Elsewhere, the order model has to cache the article per code, clear that cache on reload and release, and expose the mark through a role and the tooltip. The send path has to call the confirmation. Those call sites still need a look.

Tests should pin down that the three overflow cases are refused with the right column name and leave the order empty. A stored line raised past the limit must stay as it was. A batch containing one bad line must store none of its lines. The largest amount that fits must be stored and read back from App_Ordini.DBF as exactly 99,999,999. For marking, the tests should insert lines by hand: one with a price that differs from the list's and one with a code the list no longer has. They should then check the marks, the counts, the texts, and that the send asks before sending.